When a test executable writes a lot of output quickly, the designer's output area turns into the bottleneck. Every line is pushed into the view as soon as it completes, so a chatty child is held back by the UI. Its whole output also piles up in memory, though nothing uses it afterwards. The area should still show the child's latest lines above the progress line, in order, and should not lose a final line that has no line end. Showing them must not slow the child much, and memory must stay bounded however much it writes.

Today `ProgressArea::Output` appends each chunk to `pending_` and scans it for "\r" or "\n". For every finished line it calls `InsertAbove`, which is a `ReplaceLastLine` followed by an `AppendLine(progress_)`. That means two document changes per line, each made as the line arrives. A child printing thousands of lines a second forces thousands of view updates. Separately, `RunTestExecutable` hands `TPlumber` a `&output` string that collects everything the child writes. That string is never read in this function, so it only costs memory.

I want to batch lines instead of showing each one. Finished lines go into a `std::deque` capped at `kOutputAreaLines`, dropping the oldest, since the area could not hold more anyway. `Show` then puts the whole batch in above the progress line with one `ReplaceLastLineWith` call. It runs when a chunk arrives after `next_`, and always on `SetProgress` and `Flush`, so queued lines land before the progress text changes and nothing is left behind at the end. I time each `Show` and set `next_` to the later of 100 ms and three times its cost. That keeps the refresh rate bounded and keeps the area's share of time to about a quarter even when the view is slow. A fixed interval alone would not adapt to a slow document.

For line splitting I'll use a shared `OutputLineSplitter` rather than keep the hand-rolled loop. The build path needs the same logic, and the splitter also has to cut an overlong line at a character boundary and mark it. The existing loop's subtle case must survive: a "\r\n" split across two chunks must not yield an extra empty line. `Finish` must emit an unfinished last line. `ReplaceLastLineWith` with an empty batch should do nothing, so an empty `Show` costs nothing.

The rest follows from this. `OutputLines` needs `ReplaceLastLineWith`, and the memo form should implement it as one text insertion. The memo should cap its block count at `kOutputAreaLines` and turn off undo, so the document stays bounded too. The plumber gets `nullptr` for its output string here. The build command can keep only a tail of msbuild output through the same splitter. The plumber's NUL handling is worth speeding up with `memchr` while I'm there.

Tests should pin down a few things. Splitting any text at every cut point must give the same lines as splitting it whole. A line of exactly the limit stays whole, and a longer one, even a multi-byte character straddling the limit, is cut with the mark, whether fed at once or byte by byte. Batched insertion in the memo must keep only the last lines, with the progress line directly above anything appended after it.